After a series is stopped, for example by choosing a new target while it is paused, a late moving-range run can still end and fill the stopped series with unfired shots. A series that is over should record nothing more from any run.

StopSeries currently stops the settle timer and sets complete_, but it leaves runClosed_ alone. EndRun only checks that a moving range is active, that runClosed_ is false and that there is a store. So if the moving range is chosen again after the stop and a new run notification comes in, ending that run still enters the loop. The loop feeds zero samples and sends unfired-shot notifications until runCount_ reaches runShots_ or the store holds seriesShots_ shots. That writes into a series that is already over.

I'll fix this in two places. StopSeries will close the run (runClosed_ = 1), and EndRun will also skip the fill-in when complete_ is set. Guarding on complete_ also covers the case where a new run resets runClosed_ after the stop, which probably happens somewhere. I'll update the comment to say "full (or over)". The test should stop a paused series by choosing a target, then choose the moving range, notify kCodeNewRun, check that no kCodeUnfiredShot is counted, choose left, and check that the shot count stays 0.